The cross-process media benchmark carries its own copies of several probes: a monotonic clock, per-process CPU time read from /proc, a posix_spawn wrapper, setup and teardown of a private runtime folder for the camera extension, and a 1080p frame-copy baseline. Other media benchmarks need exactly the same scaffolding, and copying it again would let the copies drift apart. The teardown also sits at the end of one function, so a run that stops early can leave the extension process, the temp folder or the override variable behind. The probes should be shared, and cleanup should happen on every exit.

Today BM_SinkToWatcherAcrossProcesses1080p30 does everything itself. It makes a temp root named after the pid, creates a private folder with RuntimeFolder::ensurePrivateFolder, and sets RuntimeFolder::kOverrideVariable to that root. It creates the "orvella-mediaio" folder inside it, points DebugLog at a debug.log there, and spawns ORVELLA_CAMERA_EXTENSION_EXECUTABLE through a local posix_spawn helper that needs `extern char** environ`. At the end it sends SIGTERM to the watcher and the extension and waits for each. Then it unsets the variable, flushes the log and removes the root. In between, it measures a baseline by copying one 1080p NV12 buffer 50 times, timed with the local monotonicNanoseconds.

None of this is specific to the sink-to-watcher path. A second benchmark that drives the camera extension, probably one for the PipeWire side, will want the same clock, CPU probe, spawn, extension lifecycle and copy baseline. So I am moving them into a shared bench header, ProcessProbe.h in bench/mediaio, under a `bench` namespace. This file keeps its unqualified call sites through using-declarations for monotonicNanoseconds, processCPUNanoseconds and spawn. The copy baseline becomes one call, frameCopyNanoseconds1080p. It must keep the same shape: pre-page the destination with one copy, time 50 copies with ClobberMemory after each, and return the mean. Otherwise the ratio against this run's latencies changes meaning.

The extension lifecycle is the part I want to get right. I could expose setup and teardown as two free functions, but that keeps the current weakness: cleanup happens only if control reaches the bottom of the function, and the skip branch taken when the extension or the pipe fails would miss it. An RAII object, CameraExtensionProcess, takes the executable and a folder-name prefix ("orvella-mediaio-bench" here). It does the folder, variable, debug-log and spawn work in its constructor and exposes pid() and folder(). Its destructor terminates and reaps the extension, unsets the variable, flushes the debug log and removes the root, so every exit path cleans up. The benchmark then only kills and waits for its own watcher.

Ordering needs care. Today the watcher is killed before the extension. Because extensionProcess is destroyed only when the function's scope ends, its destructor runs after the explicit watcher kill at the end of the function, so that order holds. The destructor must handle a failed spawn, where pid() is 0, by skipping kill and waitpid and still cleaning the folder and variable. The folder is taken by const reference from the object, which lives for the whole function, so the reference does not dangle. The object should probably not be copyable, so a copy cannot kill the child twice.

After the move I should check which includes this file still needs. fstream, spawn.h and the environ declaration may now belong only to the helper. I also need to confirm the build adds the new header's location and any source file to the benchmark target. DebugLog and RuntimeFolder are still used by the helper, so the helper must include them.

To verify, the benchmark should report the same counters (frames_sent, frames_watched, the latency percentiles and the copy baseline) at comparable values. After a normal run and after a forced skip, no extension process should remain, the temp root should be gone, and the override variable should be unset. A second benchmark in the same binary should start cleanly after this one.